Two places in the test helpers open a pseudo-terminal pair and make the slave raw, each in its own way. The fixture asserts on every step, while the other helper ignores tcgetattr/tcsetattr failures. The tests should share one way of getting a raw pty, and it should report every failure consistently.

PtyTest::SetUp calls openpty, tcgetattr and tcsetattr and asserts on each one. Another test file's open_line copies the same steps by hand. It throws if openpty fails but does not check tcgetattr or tcsetattr, so a line that never went raw can slip through silently. The fixture's ASSERT_EQ macros only work inside a gtest void function, so the fixture code cannot be called from a helper that returns a struct. I'll pull the sequence into a plain function that returns false on the first failure and fills master, slave and slave_name through references. That leaves each caller free to react in its own way: SetUp wraps it in ASSERT_TRUE with strerror(errno), and open_line throws.

The header needs the declaration and an updated comment, and open_line's file no longer needs pty.h or termios.h. If it fails after openpty succeeds, the fds may still be open; TearDown probably closes them, though the line helper's cleanup still needs a look. A test should check that the slave really comes out raw.